The jobs and resources grids on the query page are read-only today. Users want to type a job's description, or a resource's description and hourly rate, straight into the grid. Those edits have to be kept until the row is written, and they must not be lost when the grid reloads. A related complaint: every reload of a grid resets it, even when the rows have not changed. That throws away the current cell, the selection and the pressed row, so a reload that falls between the two clicks of a double click swallows the double click.

At present CursorModel::Reload calls beginResetModel first, clears recNos_ and rows_, and then walks the view from first to eof, filling both as it goes. After the walk it moves the cursor back to the saved record if that record was seen, or to the first record otherwise, and ends with endResetModel. Every reload is a full model reset, whatever the result. The view drops its current index and selection and forgets which row was pressed. That matters when some other action triggers a reload between the two halves of a double click: the second click lands on a freshly reset view and the double click never fires. The model also only answers DisplayRole and has no flags or setData, so no cell can be edited.

For the reload, I'll collect the record numbers into a local vector first. A bool tracks whether the saved record turned up during the walk, which replaces the old rows_.count lookup because rows_ is no longer filled during the walk. On a DbError the local vector is cleared, as recNos_ and rows_ were before. Then I compare the result with recNos_. If the lists are equal, I emit dataChanged over the whole grid (only when it has rows) and return, so the view keeps its state but still repaints values that may have changed. Only when the lists differ do I reset, move the vector in and rebuild rows_ from the index positions. I considered computing row inserts and removals instead, but a reset is fine when the rows really change. The double-click case only needs identical row lists to leave the view untouched.

For editing, flags adds ItemIsEditable when an editing_ switch is on and the column is marked Editable. So the column description needs an Editable member, and the owner needs a way to turn editing on; both still need checking elsewhere. setData accepts only EditRole on an editable cell within range. It stores the text in typed_, keyed by record number and then by column, emits dataChanged for that cell and emits a Typed(recNo) signal so the page can post the row. One edge case: an edit that leaves the text as it was, on a row with nothing typed yet, should return true without recording anything. That way just entering and leaving an editor doesn't count as an edit. data now answers EditRole as well as DisplayRole and returns the typed text first, so pending edits survive a reload that keeps the same rows.

TakeTyped hands back all pending typed rows, swaps typed_ empty, and emits dataChanged for each row still shown, so those rows show the stored values again. The caller then passes the fields on to the query logic's PostTypedRow. That function checks descriptions and rates the way the task editor does and refuses bad rows with a message. Whether a refused row's text should be restored or re-offered is up to the caller.

Typed rows are keyed by record number, not row index, because rows can move after a reload. RowOf handles the case where a record is no longer shown. The header will need the new overrides, the Typed signal, the typed_ map and the TypedRow type declared.

Tests should pin down several things. A reload with an unchanged row set must emit no modelReset, only dataChanged. A reload whose rows differ must reset and rebuild the row lookup. setData must record the text and emit Typed, except for an unchanged first edit. data must return the typed text. TakeTyped must empty the pending edits and repaint the affected rows.